Atom entry titles marked as plain text lose content. A title such as "History of the <blink> tag" comes out as "History of the  tag", because the "<blink>" is stripped as if it were markup. Such titles should keep their angle brackets as text. Character references that a feed has escaped a second time, like "&amp;amp;", should still show as the character itself. HTML and XHTML titles should go on losing their markup.

Today `FinishArticle` passes every title through `HtmlToPlainText(fields.TitleText)`. `ReadEntry` stores the title's text with the XML escapes already resolved, so an Atom title of type "text" that contains "&lt;blink&gt;" arrives as "<blink>" and is then removed as a tag. The Atom type attribute decides what the title means, but nothing reads it. In `ReadEntry` I will read the title's `type`, lowercase it with `AsciiLower`, and default it to "text" when it is absent, as Atom does. I will treat "text" and "text/plain" as plain and record that in a new flag on `ItemFields`. The "html" and "xhtml" types keep the current path.

For plain titles I could skip `HtmlToPlainText` entirely, but that would lose two things. Feeds often escape references twice, and `HtmlToPlainText` probably does whitespace cleanup that the other titles get as well. So I will first run `DecodeHtmlEntities`, which turns "&amp;" into "&". Then `EscapeHtml` makes every "<" and "&" literal again, and the result goes through `HtmlToPlainText` as before. The empty-title fallback to `TitleFromText` stays unchanged. The test should cover four titles. An RSS item title should still have its markup and its doubly escaped references resolved, which probably comes from a different reader. The other three are an html title, a text title containing "<blink>" and "&amp;amp;" that must read "<blink>" and "&", and an xhtml title spread over two lines.